The organic chemistry windows show rough and sometimes wrong data. The pH of each 1 M solution is a hand-typed one-decimal figure. Molecular weights are whole-number sums of group masses, with chlorine rounded. Boiling points appear without a unit. Some series colours are hard to read on the light window background, and the names beside the graph discs can run into each other, cover discs or fall off the graph.

Wanted: pH values worked out from literature pKa values and shown to two decimals, molecular weights from real atomic weights, boiling points shown with °C, series colours that stay readable, and graph names that never collide. The Instructions menu entry should also be spelled correctly.

Today the acidity namespace keeps the pH itself in each Compound, with one decimal, for example 11.6 for ammonia and 4.9 for propanoic acid. Molecular weight comes from two integer tables, baseMass and substituentMass, which the Organicph form adds together. Chlorine's 35.5 and ClCH2's 49.5 are rounded to whole numbers there. The pH has no stated source and cannot be checked. The mass is only whole grams, and for the ortho benzoic acids it is a sum of fragments rather than a formula. The boiling side returns a bare double, and the form prints it with no unit.

I want to store the quantity chemists actually tabulate, the pKa at 25 °C taken from the CRC dissociation constant tables, and derive the pH from it. For amines the tabulated value is the pKa of the conjugate acid BH+, so Compound gets a pKa field and an isBase test on group 0. Then solutionPH solves the exact charge balance including water: [H+] = [A-] + [OH-] for acids and [H+] + [BH+] = [OH-] for bases, with Kw fixed at 1e-14. I prefer that to the square-root shortcut. It costs little, it holds at any concentration, and it keeps the function usable if a concentration other than 1 M is ever offered. Benzoic acids do not dissolve to 1 M, so their pH is a hypothetical 1 M value, and I document that instead of hiding it. The molecular weight becomes a per-compound field computed from atom counts with IUPAC standard weights. That makes baseMass and substituentMass obsolete, so the form's b_Click and substituent handling must stop tracking those masses.

Display matters as much as the value. pHText rounds to two decimals, which is why the answer label must widen to fit "12.41". boilingPointText carries a sign position and " °C", so the result box and bpointout label widen too. The boiling molecularWeight should follow the CnH2n+1X formulas. The header also notes that a branched alkyl with hydrogen gives an alkane that another group already gives: isopropyl-H is propane, and isobutyl-H and tert-butyl-H are both isobutane. Names and values need to agree across those pairs.

For colour I add contrastRatio using relative luminance, and readableOn. readableOn returns the colour unchanged when it already meets the ratio (4.5 by default) against the window background. Otherwise it scales red, green and blue down together until the ratio is met, so the hue survives, with black as the floor. The boiling form's option captions and graph colours go through a seriesColour wrapper, so the look barely changes for colours that already read well.

Label collisions need a small layout helper, LabelLayout. It records discs and the boxes already used, and tries each name first right beside its disc, then a little further out with a leader line. It gives up when there is no room, and skips a name that already stands at the same disc, which happens when the user picks a compound again. leaderEnd picks the box point nearest the disc centre. Boxes must stay inside the graph area and must not overlap other names or any disc.

Tests should pin down several things: pH of acetic acid near 2.38, the base branch giving values above 7, and solutionPH near 7 when the acid is very weak. contrastRatio should give 21 for black on white and 1 for equal colours. readableOn should leave dark colours alone and darken yellow until it reaches 4.5. pHText and boilingPointText should produce their exact strings, including negatives. LabelLayout should never return overlapping boxes, should return nothing for a repeated name at the same disc, and should return nothing when the area is full.